A PDF reader object whose box comes out near the height of its fitted page can lock up. With the pages fitted to the width, the scroll bar appears, the pages shrink, the bar is no longer needed and goes, the pages grow again, and this repeats forever. The reader stays white and the interface thread stays busy. Readers of any size, with tall or wide pages, including boxes too small to show anything, should settle at once and show their page. A regression test should sweep reader sizes so this cannot return unnoticed.

The media document fixture builds every page the same way. It makes a 400 × 300 panel with one object at (10, 10, 300, 200), creates its control in a host window of that fixed size, shows the window and returns the shell. That is enough for the existing PDF tests, where the reader has room, but it cannot place a reader at an arbitrary size. It also gives no way to reach the engine's view before the first show, and the first layout passes are exactly where the bug happens.

The failure I'm after is a feedback loop. Fit-to-width scales the page to the viewport's width. When the scaled height exceeds the viewport by only a few pixels, the vertical scroll bar appears and takes width. The page gets narrower and so shorter, it now fits, the bar goes away, the width comes back, and it starts again. All of this happens inside one pass of the event loop, so nothing paints. The real fix probably belongs in the PDF reader's layout code in another file, perhaps by deciding once whether the bar is needed or by fitting to the width the bar leaves. This file only has to prove that the fix holds.

In the fixture, Build gets an optional bounds rectangle with the old default, so existing callers do not change. The page and host size grow to hold the object, keeping a margin of 10 pixels past the right and bottom edges and never going smaller than 400 × 300. I add a BeforeShow callback that receives the shell after its control is created but before the window shows. That lets the test attach an observer to the engine's scroll area in time to count the resizes of the very first layout.

The observer is a small event filter on the viewport that counts Resize events. Only counting is not enough. If the loop never settles, the test would hang inside processEvents or qWaitFor and never report anything. So when the count reaches a limit of 100, the watch fixes the vertical scroll bar to always on. That breaks the loop, lets the test go on, and lets it fail with a clear message. The watch is parented to the view, and the test holds it through a QPointer. When Build resets the host for the next case, the old watch dies with it, and the pointer check shows a new one was attached.

The sizes to test are where the bar is needed by only a few pixels. For the tall 300 × 400 point page in a 160-wide box, that means heights from 176 to 216. For the wide page in a 200-wide box, heights from 128 to 160. For a 480-wide box, heights from 600 to 650. I also add odd shapes for both files: very wide and short, narrow and tall, larger than the page at 100 %, and exactly 400 × 533. Degenerate boxes down to 1 × 1 must settle too, even though no page can be seen in them.

For each case, with a width of at least 100, the test waits until some pixel of the grabbed reader is near the page's fill colour. That shows the page actually rendered and the reader did not stay white. Then it runs a few event passes and records the resize count, and checks that it stayed below the limit. It runs twenty more passes and expects the count unchanged, which shows the layout really settled.